Today the JSON reader accepts the bare words NaN, Infinity and -Infinity as doubles, and it quietly turns numbers too small for a double, such as 1e-400, into zero. Neither should reach the store: a NaN balance compares with nothing, and a value written as non-zero should never be saved as zero. Both should be refused with a clear message that points at the offending spot. Non-finite values that older versions already stored must still print. A listing should also write each document straight from its stored form, with exactly the text the decoded document would give.

Right now the parser's value dispatch handles 'N' by matching the literal "NaN" and returning quiet_NaN. It handles 'I' the same way for Infinity, and handles '-' followed by 'I' as -Infinity. In number(), when from_chars reports result_out_of_range and decimalMagnitude is not positive, it sets d to a signed zero. The tests encode all of this as intended behaviour: the Scalars round-trip suite expects "1e-400" to come back as "0.0" and "-1e-400" as "-0.0", NaN, Infinity and -Infinity to round-trip, and the type test lists "NaN" as a Double. Those expectations are the thing being reversed, so they come out of the round-trip and type tables.

I want the three words refused by name, not as a generic unexpected character, because someone pasting output from another tool will have written them on purpose and should be told why they are refused. A small [[noreturn]] helper can still match the literal, so "-Inf" and "nan" keep their existing errors ("unexpected end of input" at column 5 and "unexpected character 'a'"). It then steps pos_ back by the word's length so the failure points at the start of the word. The message reads "<word> is not a JSON number; the store keeps only finite numbers". The error tests pin the columns: column 2 inside "[NaN]", column 1 for a top-level "Infinity", and column 6 for the value in {"a":-Infinity}. For underflow, number() fails at the number's start with "number too small for a double (it would become 0)". This keeps overflow's existing message, "number out of the range of a double", unchanged.

One edge case matters here. A literal zero with a huge negative exponent really is zero, so "0e-400" must still parse and come back as "0.0". I expect from_chars to produce zero there without reporting out of range, and the round-trip table should carry that case so the new refusal never catches a true zero. The 5e-324 case stays as well, since a subnormal is representable and must not be refused.

Reading is stricter now, but writing must not be. A store from an earlier version may already hold NaN or infinities, and get or list has to show them, not fail. So the writer keeps emitting them bare, and a test checks that an array of quiet_NaN, inf and -inf prints as "[NaN,Infinity,-Infinity]".

The second need is listing cost. A listing currently has to decode each stored document into a Map before calling toJson on it. I want appendJsonOfEncodedMap, which appends JSON straight from the encoded bytes. Its output has to be byte-identical to toJson of the decoded map, or listings and gets would disagree. The writer side probably needs shared pieces for this, such as integer writing, the one-line form for timestamps and bytes, and a faster path in writeQuoted for runs of plain characters. The test file needs value_codec.h for encodeMap.

The test should cover a spread of maps: empty; scalars including escapes and non-ASCII text; a timestamp, raw bytes with a NUL and 0xff, and infinity; nested arrays and maps, including empty ones; and server timestamp and array-union markers. It should check that the output is appended after existing text. It must also pin failure behaviour. Every truncation of a valid encoding has to throw Error and leave the output string untouched. That means the function should build into a scratch buffer, or roll back, and not leave half a document behind. Trailing bytes after a complete map must throw too.